The end-to-end harness has no way to drive a standard folder-browse dialog. The installer's "browse" step therefore cannot be tested the way a user uses it. The harness should be able to pick a folder in such a dialog, including one with a double-byte name, and its own self-tests should prove this works against the sample window.

The harness can already click inside a window (ClickWindowAt), press keys and find another process's top-level windows. It cannot read or navigate the tree view inside a SHBrowseForFolder dialog. That tree belongs to the app's process, so TVM_GETITEMA and TVM_GETITEMRECT need their buffers in that process. I lend memory there and read the results back, and I keep the actual navigation to real clicks and the Right key. Sending TVM_SELECTITEM directly would be easier, but it would skip what a user actually does. Item text comes back in code page 936, so a folder named "选这个" must compare correctly. The test passes the drive as 'D' and the path parts as e2e-harness, the scratch folder's name and the new folder. So the scratch folder probably sits at D:\e2e-harness on the machines this runs on.

In the sample window, F2 probably opens the dialog and then puts the chosen path in the window title; that still needs a look. The dialog must always be closed, with OK when the choice worked and Cancel otherwise, before asserting. Otherwise a failure leaves a modal dialog blocking teardown. The test pins down two things: the title ends up exactly equal to the picked path, waiting up to 5000 ms for it, and a failure carries the note describing what the tree held.